Each time a deck window closes and the user opens the next one, a brand-new web process has to start, which slows the new window while its server is also starting. When a window of a given label closes, its label's next window should start without launching a web process of its own. It should still get a fresh page: no leftover session storage, only its own scripts, a single history entry.

Today the only way to have a web process ready is prepare_window. It is meant for a label that has neither a window nor a prepared one, and it builds the hidden view in the shared context_. When a window closes, its process work is simply lost, so the next create_window for that label pays the startup again. I want a per-window option in WindowOptions, default off, that makes the backend prepare a hidden window as the real one closes. That hidden window is built as a related view of the closing one so it shares its process. The interface comment on prepare_window should state that this also happens on close, but not while quitting.

In the GTK backend, build gains a related view, and prepare_window forwards into a shared prepare path. That path clears url, so the prepared view never loads the closed window's page. The content manager stays per view, so old page scripts do not carry over. If the shared process dies, take_prepared has to fall back to a fresh build, which means the process-terminated signal needs tracking. The vuro deck window turns the option on. A test should close the window both through close() and through the user, then check four things: no new WebKitWebProcess appears under the test program, sessionStorage is empty while localStorage persists, only the new page_script tag is present, and history.length is 1.